The command line can already put an image watermark on output, but there is no way to stamp text onto images from the command line. A text stamp already exists as a pattern with fields such as {date}, {name}, {n}, {w}, {h}, {exif} and {br}. Users want options for the text pattern, its font, size, colour, opacity, place, margin and a shadow. These options should feed the same settings a settings file would hold. A bad pattern should stop the run with a clear usage message before any source image is read, not fail partway through a batch.

Right now `namedOptionSets` turns the parsed `NamedOptions` into KEY=VALUE texts. It does this through helpers such as `addPage` and `addWatermark`, which check each option and call `sets.add`. The options struct is getting text-stamp fields: `text`, `textFont`, `textSize`, `textColor`, `textOpacity`, `textAt`, `textMargin` and `textShadow`. Nothing maps these fields to settings keys yet. I'll add an `addTextStamp` helper in the same style as `addWatermark` and call it right after `addWatermark`.

The main point is to check the pattern early. A settings file keeps no line break, so I reject any CR or LF in the text and tell the user to write {br} instead. Then I build a throwaway `TextPattern` from the string, which needs the `engine/text_fields.h` include. Its constructor already throws `Error` for an unmatched "}", an empty {date:}, or an argument on a field that takes none. I catch that and rethrow it as a `UsageError` prefixed with "--text: ", so it reads like every other option error.

I could instead write a separate syntax checker here, but it would drift away from the real parser. Building the real object keeps the two in step. The font name gets the same line-break refusal. Size is checked as a number from 1 to 50, and opacity from 0 to 100. Colour goes through `colourValue`. The place uses `kPlaces` and `kPlaceOrder` as the watermark does, and I also accept "centre" as index 4. The margin is in pixels from 0 to 5000, or N% from 0 to 50 with a trailing '%'. Each form also writes `TextMarginUnit`. Shadow just sets `TextShadow` to 1.

Tests should cover several cases:
- a newline in --text, and a pattern like "a}" or "{date:}", each giving a usage error that names --text;
- "centre" mapping to the same place as the centre name in `kPlaces`;
- "10%" against "10", checking the unit key;
- out-of-range size, opacity and margin being refused.